When a store lives in object storage and a writer is killed mid-upload, its unfinished upload and the parts' space stay behind forever, and cleanup neither drops them nor mentions them. Cleanup should drop the uploads that no live job's file owns, and the cleanup command should report each one it dropped.

Today cleanUpStore prints the files removed, the jobs marked failed, the deletions finished, the partial outputs and the leftover SQLite snapshots. It says "nothing to remove" when all of those are empty. The store-side cleanup is getting a step that lists pending writes under files/ and abandons the ones whose catalog entry is missing, is not "writing", or belongs to a job that is no longer live. Each dropped path is recorded in a new CleanupResult field, abandonedWrites. Refusals go into refused, which this command already passes on to sweepPartialOutputs. On the command side, I print one line per dropped upload next to the other cleanup reports.

I also have to add abandonedWrites.empty() to the "nothing to remove" condition. Otherwise a run that only dropped uploads would print a drop line and then also claim that nothing was removed. A test should cover two cases. A dead writer's upload should be reported and no "nothing to remove" line should appear. A live job's "writing" upload should be left alone and not listed.